The serial link test that checks port numbers resolving through the port table leaves its scratch directory behind when an assertion aborts the test early. Its directory name is also built from the process id, so two runs could collide. Test scratch directories should be unique and always cleaned up, the same way across the suite.

Right now PortNumbersResolveThroughThePortTable builds its directory as temp_directory_path plus "torvu-link-test-" and the pid, creates it, and calls remove_all only as the last statement. Any fatal assertion, or a throw, before that point skips the cleanup and leaves the directory behind. The pid suffix also is not unique across reruns if a directory is left over. Other tests copy the same pattern by hand: mkdtemp in SetUp with remove_all in TearDown, or pid-based names. The images helper already has a TempFolder class built on mkdtemp with an RAII destructor, so I'm moving it into a shared temp_folder.h that takes a name prefix and exposes path().

In this test I hold a const TempFolder named folder, bind dir as a reference to folder.path(), and drop the trailing remove_all. The rest of the test body stays the same. The folder is constructed before the PtyPeers and SettingsStore, so it is destroyed after them, and the ini file is released before the directory is removed. The other fixtures switch to the shared class in the same way. SettingsStoreTest's TearDown also restores owner permissions before removing, so the shared destructor probably has to handle permissions too, and that still needs a look. A test should check that the directory is gone after the test, including after a test that fails partway.